The GIS export of `wayfrel to-plane` can only describe points on the built-in Gauss–Krüger systems, because its output system holds just a datum, meridian, zone prefix and shift. Points that come back on a saved coordinate system or through a transformation cannot be written with their real system. The GIS export should take whatever system the points actually came back on and write it faithfully.

Today GisFilesOf takes an optional PlaneOutputSystem and builds a CoordinateSystem itself. It sets the datum, a GaussKrugerProjection with the meridian, zone prefix, zone width and a false easting of zonePrefix·1e6 + 500000, and the seven shift parameters. It then fills the ellipsoid from DatumInfoOf and calls WriteGisFiles. GisFilesOnSystem already writes points on any CoordinateSystem. The cause of the limitation is that the first function has its own narrower description. The command-line WritePlaneGis assembles that description from the reverse run's writer and ReverseParameters. Once the way back can end on a saved system or a transformation grid, that description cannot express the result.

So I'll make GisFilesOf take an optional CoordinateSystem. It will delegate to GisFilesOnSystem, falling back to StandardSystem(Datum::kWgs84) when none is given. This lets PlaneOutputSystem, and the datum_table and shift_model includes, go away. I'm not keeping a converter from PlaneOutputSystem, because the way back already knows the CoordinateSystem it used. The caller passes result.system directly.

One edge case needs care: for a zoned system the eastings carry the zone number, so the system passed must have that false easting. Whoever builds result.system (probably the way-back run) has to get it right. The refusal for points on several meridians should now apply only to the built-in plane kind. A test should check two things. Output with and without a system should match what GisFilesOnSystem gives, and a zoned built-in run should still name the standard 3° or 6° EPSG system.